Launching the program with arguments does not reliably sort out what each argument means. Old-style switches such as /t:RLC1370, /p, /Embedding or -dde, the --simulate, --gpib-library and --visa-library options (with the value given either as a separate argument or after "="), and document paths must each be recognised. Document paths include ones that start with "/" and ones whose extension is in capitals. Files named on the command line should open, or print with /p. -dde should open nothing. A bare launch should create a new document and show the splash. An option missing its value should be reported, not silently dropped. Files dropped onto the main window should open as well.

How arguments reach the application today still needs a look. My guess is that they are handled ad hoc at startup, which makes them hard to test and easy to get wrong. The hard part is the leading slash: on Linux, /home/user/a.tal is a file, but /t:RLC1370, /p and /Embedding are switches. A stock parser such as QCommandLineParser would pass the slash switches through as positional arguments, indistinguishable from file paths. So I want a small pure function that turns the argument list into a plain CommandLineInfo value. It keeps the switches in order in flags, sets simulate, gpibLibrary and visaLibrary, collects document paths in files, and works out a shellCommand and showSplash. Because it needs no running QApplication, it can be unit-tested directly. Files are probably best recognised by a case-insensitive .tal extension (so b.TAL counts), with anything else that starts with / or - treated as a switch.

The test should pin down several cases. An empty list gives FileNew with the splash shown. The mixed list separates flags, options and files, and gives FileOpen with no splash. /p plus a file gives FilePrint, and -dde gives FileNothing. A trailing --gpib-library with no value lands in errors. Startup then has to act on the parsed result: open or print the files and honour the splash setting. Forwarding to an already-running instance probably also needs checking. Separately, the main frame must accept drag-enter events carrying file URLs and open each dropped document, so the last one's display kind drives the menus.